The code follows no single naming scheme. Free helpers local to a file are in camelCase, such as the test helper `whenPickerShows` and the builders for time boxes, step buttons and box frames. Some member functions start with a capital letter, such as `FormShow`, `LoadControls` and `SplitDateTimeInput`. Many widget pointers in the dialogs have no member prefix. This makes names hard to guess and hard to tell apart from locals. I want one consistent scheme across the project, with no change in behaviour and with the test suite still passing.

This file is a test for the date and datetime picker. Its file-local helper `whenPickerShows` takes a callback that receives the `CalendarDialog`. It queues a zero-delay single shot that waits up to 5000 ms for `frmGetdate` to exist and be visible, runs the action, and then cancels the picker if the action left it open. The test slots call it before each `pick_date` or `pick_datetime` call. The public entry points in this file are already snake_case (`pick_date`, `pick_datetime`), but this helper is camelCase. That is the inconsistency I am cleaning up here.

The rule I am applying across the project has three parts. Free functions in an anonymous namespace or at file scope take snake_case, which matches the existing `pick_date`. Member functions take lowerCamelCase. Data members take an `m_` prefix, which matches `m_ok`, `m_inDateTime` and `m_settings`, already in place. Under this rule `whenPickerShows` becomes `when_picker_shows`. The other changes follow the same rule: `timeBox` becomes `time_box`, `stepButton` becomes `step_button`, and `boxFrame` becomes `box_frame`. Capitalised methods such as `FormShow`, `ClampDay`, `Label3Click`, `LoadControls` and `GetTextcolor` lose the capital. Dialog widget pointers such as `sbLleft`, `cbYear` and `calDate` become `m_sbLleft`, `m_cbYear` and `m_calDate`.

I could instead move everything to camelCase, since much of the code already looks that way. That would mean renaming the public `pick_date` and `pick_datetime`, which callers depend on. Keeping snake_case for free functions touches fewer call sites. It also leaves the public API alone.

The main risk is the tests. These tests find widgets through `findChild` using object names: "pnTime", "calDate", "cbBun", "cbCho", "sbRight", "bcmdOk" and "bcmdCancel". I am renaming member variables, not object names, and `setObjectName` keeps its strings such as "cbYear", "cbMonth" and "calDate". So those lookups should still work. The one object name that does change is the dialog's own, from "TfrmGetdate" to "frmGetdate". I still need to check whether anything looks the dialog up by that string, as opposed to using the `frmGetdate` pointer this test uses. If something does, it needs updating in the same change. I also need to grep for every use of the renamed slots, such as `formShow` and `label3Click`. Any string-based `SIGNAL`/`SLOT` connections, or `QMetaObject::invokeMethod` calls by name, would fail at runtime rather than at compile time.

In this file the rename covers the definition and every call site: the date tests, the double-click test and the datetime tests. A missed call site would fail to compile, so the compiler catches it. The comment above the helper describes its behaviour, not its name, so it can stay as it is.

No test logic changes. The expected results stay fixed, for example "2026-12-13", "2015-04-04" and "2026-12-13 14:07:59", along with the cancel and Escape cases that return false with an empty result. The existing tests should pass unchanged after the rename. Beyond a clean build, the things to confirm are that the object-name lookups still resolve and that no slot is now unreachable because of a name-based connection.